The window should open the database its `--database` option names even when started in a folder that holds only the lists and no LOG.DAT. This includes a database held by the local server. It should resolve that name the same way the command-line tool does, so imports through the window reach the same database.

Today `ParseCommandLine` resolves the connection itself. If it is not a remote connection, it makes the path absolute and lexically normal. When nothing exists at that path and it has a filename, it looks the name up case-blind in the parent folder. It then stores the resulting string. Remote connections pass through unchanged.

The window's driver needs exactly the same rule for its own option. Copying the block into a second place would let the two drift, for example in how a differently cased name is matched. So I'm moving the rule into one function, `AbsoluteConnection`, beside `IsRemoteConnection` in the callbook code, which now includes `FileLookup`. `ParseCommandLine` then just calls it when a connection is given. The remote check moves inside, so callers can't forget it. A name with no filename skips the lookup, and the error code from `absolute` is still ignored as before.

The window side probably still needs to call the function for its option; I'll check that. The test should run the driver from a lists-only folder against the server connection with okcall and close. It should expect only the finished line, then find the new OK5 calls in the database and in the final total.